In the substitution code, SubstWild and SubstAst each start with the same eight lines. Those lines build lower-cased copies of the text and the pattern when the search ignores case, and otherwise point at the caller's strings. The file also has a one-line charLen wrapper that only forwards to vb::CharLen, and other files carry wrappers of the same kind. I want one shared piece that holds the search texts and makes the ownership rule plain: the views may point into owned copies. I also want the pointless wrapper gone, so that the two searches cannot drift apart.

Today both SubstWild and SubstAst declare two local strings, foldStore and patStore, and two views, fold and pat. The views start on the caller's text and pattern. When ignoreCase is set, the code fills the strings with vb::LCase of each and points the views at them. This is correct, because the strings live as long as the function. But the same block appears twice, and the reason it works is never written down: vb::LCase keeps every byte position, so an offset found in the folded copy is also valid in the caller's text. Separately, charLen in this file just calls vb::CharLen, and matchAt uses it for "?".

I plan to move the block into a small class in the anonymous namespace, SearchTexts. It owns the two lower-cased strings and exposes fold and pat as public views. The constructor sets the views to the inputs, returns early when ignoreCase is false, and otherwise fills the owned strings and repoints the views. The class carries the position-preserving comment. A free function that returns a pair of strings would not work, because the no-fold case would then copy the inputs. Returning views alone would leave them dangling.

The trap is copying. A copied SearchTexts would still have views pointing into the source object's strings. So I delete the copy constructor and copy assignment. Move is left undeclared and so is not available either, which is good for the same reason. Each search creates one const SearchTexts and copies the views into const locals fold and pat, so the rest of both functions reads the same as before. Declaration order matters: fold and pat are declared before the private strings, so the member initializers bind to the inputs first, and the strings are only assigned later in the body. That order is fine.

At the single call site in matchAt I replace charLen with vb::CharLen and delete the wrapper. The same cleanup is under way in the other files, such as wildMatch and core::charLength. Behaviour must not change. Tests should confirm that case-insensitive SubstWild and SubstAst, including a "?" over a multibyte character, report the same count and produce the same text as before. They should also check that a case-sensitive substitution is unaffected.